Dumped INSERT statements quote text cells with backslash escapes. That is fragile: the dump only reads right when backslashes escape on the server, and cells with line breaks put raw line breaks into the statement. Text cells should come out as literals the server reads the same under any sql_mode, with no raw line breaks.

Today appendRawCell in DumpInsertBatcher handles every cell that is not NULL and not a plain Integer/Decimal number the same way. It wraps the UTF-8 bytes in single quotes and runs them through appendEscapedSqlStringContents. That output depends on backslashes acting as escapes, so it breaks under NO_BACKSLASH_ESCAPES. The helper header now says it is read right only after the dump preamble sets the mode. A text cell holding a newline or a carriage return also carries a raw line break into the dump line.

I'll replace the hand-built quoting with appendSqlTextLiteral in its QByteArray form. It writes 'text' with doubled quotes, or _utf8mb4 X'hex' when the text has a backslash or a byte below 0x20. I'll also update the comment above appendRawCell to match. Tests should pin down cells with a backslash, a newline, an embedded quote and plain text, and check that a non-plain number still ends up quoted.